The batch tool drives the signal model directly. It loads the parameter file itself, calls the startup, E(t) and spectrum routines in its own order, and reads the model's public tables by raw index. The interactive windows reach the same results through a different path, so the two can drift apart. The model is also moving to a form where its tables are read only through accessors. The batch tool should produce its JSON and CSV output by doing what a reader does: start from the file, show E(t), then open the sum-signal analysis. The output must stay byte-for-byte the same.

Today Compute builds a SignalModel inside Results and runs the steps by hand. When a path is given, it checks common::FileExists and throws AppError with CannotOpenFileMessage. It then calls LoadParameterFile, CompleteStartup(nullptr) and ComputeE, and after the histogram and autocorrelation work it calls ComputeEtAnalysisSpectra. Json and Csv read m.GroupCount, m.T[i], m.A[i], m.PMap[i], m.PHalf[i], m.PWhole[i], m.ESignal, m.EMax, m.EMin and m.GroupSpectra directly. That order is a second copy of what the windows do. The model's tables are also becoming private behind accessors, so this file stops compiling as it stands.

I let a SignalSession own the model and run the same user actions the windows use. Results holds the session in place of the model. Compute calls StartStrictly with the optional path, then ShowTab(true) for the E(t) tab, then OpenSumSignalAnalysis once the per-group tables are gathered. I pass std::nullopt when no path is given, which needs <optional>.

The one I rule out is keeping the manual sequence and only swapping in accessors. That would compile, but the batch results would still come from a different route than the screen's, which is the drift this is meant to end. The spectra in particular must come from the same action the analysis window uses. The existence check and the "cannot open" error now have to come from StartStrictly. I still need to confirm it throws the same AppError text and that a missing file gives a nonzero exit with nothing printed, as the header comment promises.

The readers follow the new accessors. ESignal(), EMax(), EMin(), GroupCount() and Signal(g) replace the raw fields, along with Map(g), Period(g), PHalf(g), PWhole(g) and Spectrum(g). Json fetches the model through r.session.Model(), and main passes results.session.Model() to Csv. Csv binds ESignal() to a reference once rather than calling it in every loop test. The index g can now go straight to the accessors. The size_t conversion stays in Json only for indexing the histogram and autocorrelation vectors. HistogramSamples and AutocorrelationValues already use the accessors in their own file, so passing the model as const works.

Edge cases. The CSV path still returns right after E(t) is checked finite, so it never opens the analysis. The finite checks on every A, PMap, histogram, autocorrelation and spectrum row stay in place, and all of them run before the first byte is written. Spectrum rows go from index 0, which is E(t), up to GroupCount. That matches the row count the old code checked. ShowTab(true) has to make ETabActive true before anything that reads it.

Tests should run the tool with no path, with a valid file and with a missing file, in both JSON and CSV modes. They should compare the output byte for byte with the current output, including the spectra array and the t_ms column, which runs 10·j for j from 1. They should also check that a missing file or a non-finite value leaves stdout empty with a nonzero status.